Start Matlab's directory picker always opens on the current directory, even when an interpreter is installed, so the person has to browse for it by hand. The results window of a run also sits behind the main window. The picker should open on the installed interpreter, so that pressing OK at once starts it. The results window should stay in front of the frame.

The frame creates its LinkSession with no owner. It then wraps services.pickDirectory in a lambda that calls the original picker with only a prompt and records any non-empty answer in interpreterDir_, because the drive scan looks there. The services are changing. pickDirectory now takes a prompt and a start directory. LinkSession accepts an owner widget so that its results window belongs to the frame, and a window manager then keeps it in front the way it keeps the frame's dialogs. So the frame has to pass `this` to LinkSession. Its wrapper must take startDir and forward it unchanged. If it dropped startDir, the picker would lose its opening place whenever the frame is in use.

I keep the wrapper rather than replacing it, since the interpreterDir_ bookkeeping still matters. An empty startDir still means the current directory, which the picker handles. A test should check that Start Matlab opens the picker on the installed directory, and opens it empty when no interpreter is found.